The fake CNC library used in tests cannot check what a program download actually sends. Its download call accepts every block and keeps none of the data. Its detailed-error call always reports no error number. Because of this, tests cannot confirm the exact text that reaches the control, how partial blocks are sent, or which rejection reason is shown after a data error. The fake should record what was sent and let tests set a detail number.

Right now cnc_download3 in the fake ignores its buffer. It returns whatever result is scripted, or EW_OK, and leaves *length as it is, so every call counts as a full acceptance. cnc_getdtailerr clears the ODBERR and returns, so err_no is always zero. The new downloadProgram loop needs more than that. It resends from an offset when the library takes only part of a block, it treats zero taken as a busy answer, and after EW_DATA it reads err_no to pick a rejection message. The send tests in the form compare a "downloaded" byte array. None of this can be checked against the fake as it is.

I keep the scripted result first: when enter() yields a value, I return it and touch nothing else, so busy and error scripts work as before. Otherwise I clamp *length to a configurable downloadBlock and append exactly those bytes to downloaded. In cnc_getdtailerr I set err_no from detailNumber. The header needs those three members. downloadBlock should probably default large, so one call takes everything. Tests should check the reassembled text with a small block size, zero-length acceptance, and the message chosen for a given detail number.